When "show tips on startup" is on, the program opens the tip window at start even if Tips.txt is missing, is empty, or lists tips that are all blank or only spaces. The user then gets an empty tip dialog to close before working. The start should show the tip window only when Tips.txt holds at least one tip with real text. With nothing to show, no window should appear, whatever the setting.

Today the decision at start probably looks only at the ShowTipsOnStartup option and then opens TipForm, which reads Tips.txt from MainForm->ExeDir in ShowNextTip. Nothing checks first whether that file has anything to show. So a missing file, an empty one, or a TipsCount that points at blank entries all end in an empty dialog.

I want one question the start path can ask: does the tips file hold a tip? A file-exists check, or reading TipsCount and testing it above zero, would be the obvious shortcuts. Both miss the case where TipsCount=2 but Tip0 is empty and Tip1 is only spaces. So the check walks Tip0 up to TipsCount minus one in the [Tips] section, trims each entry, and answers true at the first one that is not empty. A missing file reads as a count of 0 and gives false without a special case. The start code then has to require both the option and this check. That call site still needs a look, because the window may be opened through a deferred call rather than directly.

The test should cover four cases in a loop, each with the option set to 1: no file, an empty file, a count of two with blank and whitespace-only tips, and one real tip. A modal script records whether the dialog that comes up is TipForm. Start() is followed by two processEvents calls, in case the window is shown after a queued event. After each case the test tears down the form and the tip form so the next case starts clean.